When the tones of a search are changed by hand, the exported diagram's title lists the raw intervals, e.g. "C (R 3 5 b7)", even when those tones form a known chord. The title should name that chord, here "C7", and list intervals only when no chord fits.

The export test currently expects a C major search with chkTones_10 ticked to produce the title "C (R 3 5 b7)". So the title code probably checks only whether the tones still match the chord picked in the list, and formats an interval list whenever they do not. I want the title to look up the actual tone set among the known chord definitions and use that chord's name, so R 3 5 b7 becomes "C7". The interval list stays as the fallback. I still need to find where the title is built and whether a lookup from tones to chord already exists that I can reuse.

The tests should pin three cases. First, one added tone that makes another chord gives "C7". Second, chkTones_10 plus chkTones_11 gives a set no chord has, and the title lists "C (R 3 5 b7 7)". Third, ticking a tone after the search still gives "Cmaj", because the title names what was searched, not the current settings. To tick two boxes before searching, the foundCMajor helper should take the comma-split "before" column, skipping empty parts so an empty cell ticks nothing.